Every repaint of the logarithmic instrument view redraws the backing colour and the grid from scratch. The base class fills the view with the backing colour, and then the mostly transparent grid layer is blended over it. Both change only when the bounds, the size or the backing colour change, so this per-frame fill and blend is wasted work on a view that repaints constantly while a trace is live. I want that cost removed. The picture on screen must stay exactly what filling, gridding and tracing plainly would give, across resizes, bound changes and colour changes.

Right now paintEvent calls KOInstrumentBackgroundView::paintEvent, which probably fills the view with backingColor(). It then flips the painter y-up and calls mBackingLayer->drawAtPoint to blend the grid before clipping to plotRect and drawing the trace. Both of those steps happen every frame, even though their result depends only on the backing layer and the colour.

I'll compose them once into an opaque QImage, mBackground, in Format_RGB32. I size it to the grid image and carry over its devicePixelRatio. I fill it with the backing colour, flip a painter by the layer's frame height and draw the grid into it. Each frame then just copies that image at the origin. An opaque copy should be cheaper than a fill plus an alpha blend. I could instead have the backing layer bake the colour into its own image, but the colour belongs to the view and can change on its own. So I remember the colour used, mBackgroundColour, and rebuild when backingColor() differs. createBackingLayer already runs whenever the bounds or size change, so it resets mBackground there, and the next paint rebuilds it. When there is no backing layer, for example at zero width or height, I just fill the event rect with the colour.

The header needs the new members, the QImage and QColor includes, and the helper declaration. The test should draw a sequence of frames into one view with varying size, trace count, bounds and backing colour. It should compare each with a picture composed plainly from a fresh backing-colour fill, a fresh grid and a fresh trace layer clipped to the plot. That way stale caching after a resize or colour change shows up.